The window-flags constant for fixed-size dialogs lives in a local header that each entry dialog includes directly. Several dialogs use it, so it should sit in the shared widgets area, and the dead row and slot helpers should be dropped so that no stale code lingers.

At present StartValueDialog includes the local "fixeddialog.h" and passes FixedDialogFlags unqualified to the QDialog constructor. SuggestionListsDialog, BookingEntryDialog and BookingEditDialog do the same. A flag set that many dialogs share belongs with the other shared widgets, so I move it behind "widgets/dialogflags.h". Each call site then names it widgets::FixedDialogFlags. The include sits in alphabetical order after the local headers. I could have kept a forwarding header, but that only hides the dependency, so every dialog switches directly. Whether the old header can be deleted outright still needs a check for any remaining includer.

While I'm in here, MainWindow::currentRow and core's NthSlotOf template look unused now that slotOrError goes through m_view->currentSlot. I remove both, along with MainWindow's stringgrid include. Nothing changes in behaviour. The build is the real test, plus a quick check that the dialogs still open at fixed size with the same object names and titles.